Today a comic strip's caption appears the moment its page starts fading in. Its text is printed at full strength over a page that is still half transparent, and over one page cross-fading into another. The caption should only appear once its page is whole, both for the first page and for each page that follows, so that it never floats over a page still fading in.

In BD::showPage the caption gets its size and text and is then made visible straight away. The page itself is only whole when OnFadeFinished runs; that is where the reading wait starts and the page begins counting as seen. So during the fade-in, and during a cross-fade from one page to the next, the caption is already drawn in full. The fix is to keep setting the text in showPage but leave the caption hidden there, and to turn it on in OnFadeFinished, in the branch taken while the sequence is active, next to m_reading.start. That branch is not the one for a pending fade, which calls showPage again. I would rather hook into that existing moment than time the caption with a separate timer, because "whole" already means one thing in that code. The comment at the top of the header describing the strips should also say that the caption is written once the page is whole.

The BD test should pin this down for both cases. For the first page, once the page sprite has a size and the fade is still running, the caption is hidden, and it shows once the page is whole. For the second strip's cross-fade, when pageIndex reaches 1 the caption is hidden, and it becomes visible after waitForPage("c_1").